When these host-program tests run the program, its standard error is sent to /dev/null, so a failing test shows no diagnostics from the program. That makes failures hard to understand. The program's error output should reach the test log so failures can be diagnosed.

The helper that builds the QXHOST_PROGRAM command line ends with " 2>&1" when trace is set and " 2>/dev/null" otherwise. The alive.dfn test does the same: it starts the program in the background, sends stdout to the events file and stderr to /dev/null, then polls for "^box open". So outside trace mode, everything the program writes to stderr is thrown away. Sibling fixtures and the bad-arguments test in other files append the same " 2>/dev/null".

The fix is to drop the redirect and let stderr go to the test process's own stderr, where it lands in the test log. The trace branch keeps " 2>&1", since merging stderr into captured output is what trace callers want. I considered capturing stderr into the result and printing it only on failure, but that means changing RunCommand, and plain inheritance is enough. The kill -0, kill -9 and wait redirects in the polling loop only hide shell noise and stay as they are. Assertions check status and stdout text, so they should not move. A quick check is that a bad-argument case still returns its expected status and its message now appears in the log.